An atexit handler registered before the module was imported can hang the process at exit. If it awaits one of the runtime's operations, it runs after the module's own exit hook. By then the runtime's threads are already barred from taking the interpreter lock, so the awaitable never completes. The runtime should keep serving operations until every exit handler has run. Only after that, still before finalisation begins, should it stop taking the lock. An awaitable started after that point should fail with a clear error instead of hanging.

Today `register_exit_hook` registers `at_exit` with the atexit module, and `at_exit` calls `mark_finalizing()` directly. Atexit runs handlers last registered first. Any handler registered before this module was imported therefore runs after ours. By then no runtime thread takes the lock, so an awaited operation inside that handler waits forever. I could try to register later, or re-register on every import, but neither guarantees we run last. What does hold is this: the interpreter lets go of its exit handlers once all of them have run, and only then starts finalising. So I tie the signal to that release. I create a capsule whose destructor, `on_exit_handlers_done`, calls `mark_finalizing()`, and I pass it as the `self` of the `PyCFunction` I register. The hook itself becomes a no-op. The capsule keeps a static target only because capsules require a non-null pointer.

This only works if the exit registry holds the only reference to the hook, and the hook the only one to the capsule. Both `Ref`s must drop theirs on return, and nothing else may cache the hook. The header comment for `mark_finalizing` needs updating. Separately, `start_awaitable` should check `finalizing()` and raise `RuntimeError` instead of returning an awaitable that can never complete. A test should pin three things: an atexit handler registered before import that awaits an operation completes at exit; after marking, an awaitable raises rather than hangs; and the blocking form still works.